The walker tests, along with several player, editor and enemy-file tests, pin very detailed behaviour. The walker test that checks hiding in a hidden block is one of these. The suite should drop it and keep the walker tests that check when the player is spotted.

The test HidesInAHiddenBlock starts a walker on "open.dat" and calls UpdateVisibleBlocks looking along +z. It then moves the walker to the centre of node rows 3 and 5 and expects the mesh to be hidden only in row 5. Its comment rests on an exact rule: block rows count two node rows at a time from the smallest z, and looking from block row 2 hides block rows 0 and 1. That ties the walker tests to the inner layout of the level's visibility blocks and to how the path is cleared and restarted. It is a culling detail more than walker behaviour. Matching tests in the other files go too, so this is probably part of a wider trim rather than a bug fix.

I am removing the test outright rather than rewriting it around the block layout. Loosening its numbers would still leave it tied to that layout. The spotting tests just above it, such as the fifth-of-a-second case, stay as they are. I still need to check whether helpers used only here, like CentreX and CentreZ or the GetLevel call, are left unused elsewhere in the fixture. I also need to confirm that the rest of the suite builds and passes without it.